Render tasks running on pool threads still reach into the engine's shared state. They write the last output parameters and the cached image sizes under the session lock, and they read those sizes back. On the GUI thread, the engine builds each job by asking the task's own virtual methods while it holds that same lock. Because of this, state is owned by two threads, locks sit on the render path, and nothing tracks whether a render is still under way. The goal is this: a task describes its job up front, renders only from the snapshot it is given, and hands everything it makes back to the GUI thread, which alone keeps the engine's state. The session should also know which renders are still running.

Today a task is built from a scale and a rect. When its turn comes, `makeJob` receives the task itself and calls virtuals on it, `keptTargetSide` just before it takes the session lock: `jobParameters`, `renderParameters`, `jobScale`, `keptTargetSide` and `correctionMode`. The pool thread then goes back to that session. `updateTransformOutParams` stores `lastOutputParameters` under the lock when a target collected them. `updateCachedSize` compares the new size with `initialSize` or `resultSize`, overwrites the kept value and only then sends `sizeChanged`. `cachedSize` reads the same fields for `isStale`. So the render thread mutates engine state, and the GUI thread takes a lock that the render also takes. The engine additionally holds a scheduler mutex while it picks the next task.

I want the job to come from a plain value the task carries from construction: where its parameters come from, the scale, the region, the kept target side and the sample layout. `makeJob` then works from that spec alone, and the task no longer needs the virtual hooks. Each kind of task fills in its spec instead. The hi-res task, for example, picks initial or result, its rect, its zoom scale and its side, and asks for the screen's RGB32 layout so the views can show its output as it is. `outputBlock` then takes both sample type and layout from the job, not from a virtual `sampleType` and a fixed interleaved layout.

With the spec in place, the pool thread stops writing anything shared. The output parameters travel with `outputParametersChanged`, along with whether they were collected at all. That keeps the rule that a missing target leaves the previous parameters in place, but the GUI side now applies the rule. For sizes, the job carries the full size known when it was made, and the task sends `sizeChanged` only when its result differs from that. `isStale` compares against the same snapshot. One consequence is that two renders made from the same snapshot may both report the same new size, so the receiving side has to be fine with a repeat. Once nothing on the pool thread touches the state, the engine can keep it as plain GUI-thread data and drop the session lock around the keystoning asserts and the keep-original-size flag. The scheduler mutex can probably go as well.

I also want the session to count the renders under way. The engine marks a task started right before handing it to the pool, and `run` marks it ended after its last word. The catch is that once `taskEnded` is sent, the GUI thread may delete the task, so `m_session` must not be read afterwards. I copy the shared pointer before the send and call `taskEnded` on the copy. `prepare` splits so that the session and results can be set on their own through `setDestination`, for a task whose parts render instead of the task itself.

Elsewhere the engine changes how it starts a render. Today it starts a zero-length timer. I want to post the start as a queued call at normal priority, guarded by a flag, so that it comes before the low-priority repaint a change asks for. The header's comments need to describe the spec and the session's count, and every task subclass needs to build its spec and lose its overrides of the removed hooks.

A test should pin down several things. The started and ended counts stay balanced even when the task is deleted right after it ends. `sizeChanged` fires only when the rendered size differs from the job's known size. An uncollected output parameter set leaves the previous one in place. Hi-res parts come out in RGB32 while other renders keep their own layout.